The suits chart in the journal's chart tab shows only the most recent months that have readings. When the saved readings cover more months than that, the older ones silently drop off the chart, so a user with a long history may think the chart covers everything. A short note under the chart should tell the user that only the latest months are shown. It should appear only when months were actually left out. Its wording must come from the language pack like every other text, and it must follow a change of language while the journal is open.

Today the chart tab limits the suits chart to the latest months with readings and says nothing about the months it leaves out. I do not know the exact cut-off from the test side. It probably lives in the code that builds the monthly buckets, and I still need to look there. Whatever it is, 26 distinct months of readings should be well past it, so the note has to show. I will spread one reading per month starting January 2024, giving each file a modification time in the middle of its month, because the journal probably groups readings by file time.

The note belongs to the pack's text table, so I need a new entry, something like Text::ChartRecentMonths, rather than a hard-coded English string. That keeps it translatable. It also lets the test identify the label by its text: the numbered test packs give "T<n>" in English and "D<n>" in German. The label should be a plain QLabel under chart 1. It must be hidden when every month fits, and shown only when the builder reports that it truncated. When LoadLangu runs, the journal reloads and the chart tab is rebuilt or retexted. The note has to pick up the new pack's text then, not keep the English string. So wherever the journal refreshes its other texts on a language change, the note's text must be set too.

The test should cover the full path. It opens the journal from the main menu, waits for loading, switches to the third tab and waits for chartView(1) to exist. It then finds a visible label whose text is the English entry. After switching state().langu to German and calling LoadLangu, it waits for loading again and then for a visible label with the German entry. It polls with qWaitFor because the rebuild may finish asynchronously.